Two end-to-end tests, one for settings and one for save games, each repeat the same hand-written block that lowers the file-size limit and ignores SIGXFSZ around a game run. A third test header already has this logic as a helper. The repeated copies should go, so the limit-and-restore behaviour lives in one place.

Today the test header that holds runCommand, readAll and writeAll also defines a template, withFileSizeLimit. It saves the current RLIMIT_FSIZE, sets rlim_cur to the given byte count, ignores SIGXFSZ, runs the body, then restores the limit and the signal handler. The settings test (AWriteThatFailsHalfWayKeepsTheOldFile) and the save-game test (FailedWritesKeepThePreviousSlot) spell out the same getrlimit/setrlimit/signal sequence inline, each with a limit of 100 bytes. The two inline copies and the helper can drift apart.

I'll move the helper into its own small header, file_size_limit.h, that all three test files can include. The command-test header includes it instead of defining the helper, and the two end-to-end tests call withFileSizeLimit(100, ...) with a lambda that assigns to a GameRun declared just before it. That means GameRun has to be default-constructible, which I should check. The new header needs the includes for rlimit and signal on its own, and it no longer gets them through the command-test header. What the tests check stays the same: the game exits with code 0, and the old settings and save files are unchanged afterwards.